The collections, products and locations view-model test fixtures each carry their own near-identical copy of the same scaffolding. That means setting up the core with the cache database and thumbnail manager, creating the view model, refreshing and waiting for the view data to change, registering and clearing a cache manager, and tearing everything down. A `QueryOf` request-body helper is also copied. The copies have already drifted, for example in teardown order and in whether a thumbs manager is set. I want one shared fixture that these list view-model tests build on. Each test file should keep only what is specific to its own list.

Today `ViewModelCollectionsTest` derives from `FakeStoreTest` and does everything itself. `SetUp` points the core at the test cache database, installs a `TGridThumbsManager` and takes the log recorder. `TearDown` releases the store, waits for the pool to go idle, resets the view model, then clears and unregisters any cache manager. `Make` creates a `TViewModelCollections`, and `RefreshAndWait` listens for `CViewDataChanged`. The fixture also owns the log recorder, core scope, connection, database, thumbs manager, cache manager and view model. The products and locations fixtures hold essentially the same members and methods. The collections and products files also each define their own `QueryOf`.

The cause is simple copy-paste growth, and the copies already differ. Products resets its view model and cache manager before releasing the store, while collections and locations release the store first. Locations never sets a thumbs manager. I want a class template `ListViewModelTest<T>` in a shared header, `TestListViewModels.h`, parameterised on the view-model type, so that `FViewModel` stays typed as the concrete class. I considered a non-template base holding a `TViewModel` pointer. It would force every fixture to downcast for type-specific calls, so the template is the better fit. The base will own the common members, `SetUp`, `TearDown`, `Make`, `RefreshAndWait`, `View`, and a `RegisterCacheManager` that creates, registers and returns a `TCacheManager&`. The shared `QueryOf` probably belongs in that header too, and I need to confirm it ends up there so the callers still compile.

For collections, the fixture shrinks to its own helpers. `UseCacheManager` becomes a thin wrapper that calls `RegisterCacheManager()` and sets the active group to `Products`. `Filter`, `GoTo`, `ViewValue` and the request filtering stay as they are. The include list drops the headers the base now brings in.

The other fixtures need care. Products keeps its own `TearDown`, which resets its listener log before delegating to the base and afterwards still clears the count-range sender and frees the model factory. Its `Make` and `RegisterCacheManager` wrap the base versions. Its `RegisterCacheManager` returns void and so hides the base one, which is acceptable there. Locations loses its static `RefreshAndWait(TViewModel&, ...)` overload. I still need to check whether any locations test calls it on a second view model, and if so, offer that overload in the base. Locations will probably now get a thumbs manager as well, and that should be harmless. The teardown order I pick for the base applies to all three fixtures, so I need to check that products tolerates the store being released where the base does it.

No new behaviour is being tested. The existing collections, products and locations suites are the check. They should pass unchanged, with no stray cache manager registered between tests and no pool work left running after teardown.